Serial-number lookup picks the wrong meter in two cases. An empty serial number currently resolves to the first meter that has a number, so a request without a serial reaches a real meter. And a full serial number such as "SN1" resolves to an earlier meter whose serial merely contains it, such as "SN10". An empty serial should name no meter. A whole serial number should always name its own meter.

Today find_serial_number walks the positions in port-then-meter order, skips positions with no number, and returns the first whose serial contains the wanted text as a substring. Two things follow from that. The empty string is a substring of everything, so "" matches the first numbered meter. In the test that is 0x0102, because position (0,0) has no number. Also, an exact serial loses to any earlier serial that contains it. For example, "12" now lands on AB123CD at 0x0102 instead of the meter at 0x0200 whose number is exactly "12". Commands and profile reads for these requests then go to the wrong meter.

I keep the substring behaviour as a fallback, because partial texts like "123" or "X" are expected to keep resolving. I add an exact-equality pass first, over the same ordered scan. Both passes share one small search over the positions that takes a predicate, which avoids duplicating the loop. An empty text is rejected before either pass, so it falls through to the existing not-found log. The test should cover several cases: "" returning -1 with that log line; "12" going to 0x0200; a new "SN1" meter at (2,1) beating the earlier "SN10"; and "SN" and "N10" still reaching "SN10" by substring. Callers should be checked too: the LS-range command builder should emit nothing for "", and profiles should answer empty for it.